The skew-T tests check only the first transform and say nothing about when the skew factor is worked out. A caller who changes the view afterwards can't tell whether the result follows. The tests should pin down the intended behaviour so a refactor cannot quietly change it.

The skew-T test sets a view, calls MAP_tran and checks that one unit across equals one unit up over the 100-to-1050 hPa range. As the expected values suggest, the skew factor is derived from the view at the first transform after the projection is marked. It is then kept, so a later MAP_set_view alone does nothing until MAP_proj(40) marks the projection again. Nothing asserts this today. A change to recompute on every call, or to never recompute, would pass unnoticed.

I'll extend the same test rather than start a fresh one, because the cached state from the first transform is exactly what is under test. I'll pick a view half as wide, {0, 50, 0, 100}, which should double the factor to 68.045285. At 500 hPa and a first input of 0 the first transform should still give 25.242669. After re-marking it should give 50.485338. Because both numbers come from (ln 1050 − ln 500) times the factor, a wrong factor at either step is unambiguous.